When the captured text contains a line break and I mark a separator somewhere after it, the separator dialog picks up the wrong character, so the preview and the split are wrong. Marking should take exactly the character I selected, wherever it sits.

The captured text uses "\r\n" line breaks, but the mark position I receive is probably counted in the text as the edit field shows it. There a break is likely a single "\n", so every break before the mark shifts the offset by one. In "Firma\r\nOrt; Land" the mark at 9 is the semicolon in the displayed text. Read against the raw captured string, however, 9 lands on the "t" of "Ort", so the dialog takes "t" as the separator. Marks before any break, like the existing cases, never show this. I want to take the character from the same text the offset refers to, meaning the displayed text, instead of adding ad hoc offset corrections. Splitting still runs on the captured text.

The test pins down a mark behind one break. It expects the sign ";", a preview showing ";" and output "Firma\r\nOrt\r\nLand\r\n". The existing break should stay a piece boundary, and the blank after the semicolon should not reach the output. I still need to check whether pieces are already trimmed today or whether that needs attention too. The earlier cases, including a mark at position 0 and empty pieces, must keep passing.